Today x^2 and x^3 go through the library's pow. Their results can differ from x*x and x*x*x depending on the machine and its math library. I want squares and cubes to equal those products bit for bit, everywhere, on every evaluation path. That keeps results reproducible and consistent with what users write by hand.

Right now this pow checks for a zero base with a negative exponent and for a negative base with a fractional exponent. After those checks it returns finite(std::pow(a, b)). Whether x^2 gives the same bits as x*x therefore depends on how the library's pow rounds, and that varies by platform. The fast path elsewhere tried to reproduce pow exactly with error bounds, Dekker splitting and an fma variant. That is fragile, and it is being dropped in favour of plain products. So I add a static power helper that returns a*a when b is 2.0, a*a*a when b is 3.0, and std::pow otherwise, and pow calls finite(power(a, b)).

The error checks before the helper stay as they are. Overflow still goes through finite, so a huge square fails the same way it does now. A negative base squared or cubed works because the exponent is whole. The other evaluator's Power needs the same special cases. The test should compare x^2, x^3 and (x+1)^2 against the written-out products on both the compiled and stepwise paths, over magnitudes wide enough to include overflow.